When a scenario clicks a button or picks a list entry, the runner cannot tell which control's event actually reached the panel, or which layout file holds it. Without that, it cannot report which layout controls a scenario exercised. The emulator's action results should carry both.

Right now emulator::click and emulator::select update the control's properties, deliver the control event through target->deliverControlEvent, and return an action_result that only says whether the action was done, plus a problem text or an answer. The control name and the layout it belongs to are known at that point, through listName or controlName and shown->file, but they are dropped. So I'm adding control and layoutFile to action_result and filling both just before the event is delivered. On every early return (refused, disabled, not the right kind of control) they stay empty, which means "no event delivered".

The scenario runner then only has to check that control is non-empty before recording the reach. The problem() helper builds its result through positional brace initialisation, and that reads badly once the struct has more fields, so I'm switching it to named assignments. A test should check that a successful click or select reports the control and its file, and that a refused click leaves both empty.